Every plugin instance holds thousands of parameters: the stored multi, synth and FX patches, plus the current parameter map. Each parameter carries a display text buffer sized like the name and label, at 256 characters plus the terminator. Hosts only ever receive a display into a 64-byte parameter-text buffer, and stored patches are never shown at all. The memory per instance is therefore far larger than it needs to be. The display should be cut to what a host can take. Stored patches should keep no display, reading as empty, while their descriptions, values and copying behave exactly as before.

Today a parameter's display lives in a fixed buffer inside the parameter. `setParameterDisplay` bounds it to `kMaxText` characters, so the existing test expects a 300-character display to come back cut at 256. The patch constructor builds each parameter with its own `new` from the template's description, and the destructor deletes them one by one. So every stored patch in every memory pays for a full display buffer it never uses. The display only matters where hosts and editors look: the edit buffer and the current VST parameter map. The stored patches are only copied to and from that edit buffer.

I am adding `kDisplaySize` of 64, which bounds a display to 63 characters plus the zero. I am also making the display storage optional: a parameter points to its display or to nothing, and `getPtrDisplay` returns "" when there is none. A write with no display is dropped. Shrinking the inline buffer alone would still leave 64 bytes on every stored parameter. Instead, patches take their parameters from a block that allocates them together, with displays only when asked. The patch memory constructor gains a `bDisplays` flag, and the patch manager passes false for the multi, synth and FX memories. The patch destructor then stops deleting parameters itself because the block owns them. The current VST map moves onto a block as well, which also replaces thousands of small allocations with a few larger ones.

The tests should pin down three things. First, a long display now reads back cut at 63 characters. Second, for patch memories built with and without displays, `copyPatch` still works and ids, names and defaults still match the templates. Third, a written display reads back as written or as empty depending on the flag, and `init` leaves it empty either way.